The About box is the stock wxWidgets one. Its look and layout change from platform to platform, and it can't carry the application's own picture beside the title, version and description text. I want an About dialog of the application's own, with the same text, shown modally over the main frame.

Today ShowAboutBox fills a wxAboutDialogInfo with the application title from the string resources, the version text and the about body. It then passes it to wxAboutBox, parented on MainFrame(). wxAboutBox may pick a native dialog or wx's generic one depending on the platform, so I don't control how it looks or what it holds. The bitmap panel code probably already has, or can take, an about dialog class that draws the picture and lays out the text itself. So rather than trying to bend wxAboutDialogInfo, which has no place for a panel like that, I build that dialog on the stack with MainFrame() as parent and call ShowModal.

The wx/aboutdlg.h include then becomes unused and goes. ui/bitmappanel.h comes in to declare the dialog. I still need to check that the dialog shows the same three strings: kStrAppTitle, kAboutVersion and kAboutBody. I also need to check that it copes with a null MainFrame() if the box is opened before the frame exists. A test should confirm the dialog carries the title, version and body text, and that it closes and is destroyed cleanly once the modal loop ends.